Showing only the changed parts of a frame costs more than it should. To find what changed, a caller has to keep its own copy of the previous frame and compare against it. The window then copies those parts again into its own pixels. When the window shows frames 1:1 in its own 32-bit pixels, those pixels already hold the last frame. The window should be able to find the differences there, copy only the changed rows, and hand only those to the desktop. Where it cannot do this, it should fall back to showing the whole frame.

Today `presentChanged` takes the changed rectangles from the caller. It sends the frame to the window surface when there is no renderer and it is not waiting for the vertical blank. Otherwise it goes through the renderer. In `presentToSurface`, either the whole frame is drawn (on repaint, or when the size or target changes) or each given rectangle is clipped with the local `clipToImage` and shown. The changed rectangles come from `FrameChanges::compare`, which keeps `mLast`, a full copy of the previous frame, and memcmps each row against it. So every frame is compared once against that private copy and then copied again into the surface. When the surface is XRGB and the fitted target is exactly the frame's size, the surface rows are already that previous frame. The private copy duplicates them.

I want a second entry point that compares directly against what the window shows. First I pull the row-comparing loop out of `FrameChanges::compare` into a free function, `copyChangedRows`. It reads the fresh rows and the shown rows each at its own pitch, copies the differing rows into the shown pixels, and appends bands. `compare` can then probably call it with its own buffer. `clipToImage` moves next to it as `clipToFrame`. That way the renderer path, the surface path and the comparison all clip the same way. I also guard negative widths and heights there.

In the window, the test for "frames go to our own pixels" becomes `presentsToOwnPixels`, so that both the present path and a new `showsOneToOne` query can use it. `showsOneToOne` lets a caller decide up front whether it can skip keeping its own previous frame. Both `presentChanged` and the new present funnel into one `presentFrame`. The new one passes the whole frame as `changed`. This matters when the surface path is not taken: the renderer then uploads the whole frame, which is right because nothing told it what changed.

Inside `presentToSurface`, comparison is only meaningful when the surface is XRGB (no format conversion) and the target equals the frame size (no scaling). If a compare is asked for and either fails, I force the whole-frame path. A pending repaint already forces it. The early "unchanged" return must not fire just because `changed` is empty when a compare is requested. The shown pointer starts at `target.y` rows and `target.x` pixels into the surface, because `fitRect` may centre the frame with bars around it. The bands found are frame coordinates, so I offset them by the target before passing them to `SDL_UpdateWindowSurfaceRects`. I collect them in a member vector, `mFound`, so the buffer is reused rather than allocated each frame. If nothing differs, I count the frame as unchanged and skip the desktop update entirely.

The `within` area is a promise from the caller that nothing outside it changed since the last present. Pixels outside it are never examined, so a wrong promise would leave stale pixels. The header comment has to say this plainly. With no area given, the whole frame is compared. The area is clipped to the frame before comparing, since `copyChangedRows` requires the area to lie within both buffers.

Tests should pin `copyChangedRows` with the shown rows inside a wider buffer at an offset. The bands should come out as consecutive rows widened to the columns changed in any row. Changed pixels must land in the shown buffer. Rows outside the area must stay uncompared and uncopied. Pixels beside the frame must stay untouched. The existing `FrameChanges` tests should still pass unchanged, to show the extraction kept the band logic the same.